When batrun finishes a batch that the editor launched, the status file it writes carries only the exit code. The editor cannot tell whether the run produced the output file it expects, because the file's times, size and number can look the same after it is remade. The editor needs to know that this run made that file and left it in place.

Right now main builds a BatchRunner, runs the batch, and on success calls EditorTie::reportExit(0). That writes only the code and a newline to the path in TOVA_RUNNER_STATUS. The editor has to guess from the filesystem whether output appeared. On a disk that keeps whole-second times, a file removed and made again can come back with the same number, size and times, so reading the file afterwards proves nothing. The answer has to come from what the runner itself did.

I'll read the output path from TOVA_RUNNER_OUTPUT and hand it to the runner before the run. The runner's copy step records device and inode when its destination resolves to the watched file. At the end I check that the file still exists and still has that identity, since a later line may have deleted it. reportExit then adds an "output" line after the code. Only the success path passes the flag; the error returns keep their old calls. Tests should cover three things: a copy to the watched path reports "output"; a copy followed by a delete does not; and no environment variable gives the old output.